When playback falls behind in a clip with long groups of pictures, any seek ahead makes the engine jump back to the key frame and decode the whole group from its start again. That happens even when the wanted frame sits in the same group the decoder is already working through. Catching up then costs far more than it should, and playback falls further behind. A seek ahead with no key frame between the decoder's position and the target should keep decoding forward instead. Seeks past a key frame, or backwards, should still jump. The frame delivered must be exact either way, B-frames included.

Today `seek` in the playback engine returns early only when the sequence is already about to deliver exactly the asked frame. Every other target goes through `jump`, which counts a container seek and restarts from the preceding key frame. For a target a little ahead inside the same GOP, that throws away work: the decoder passed that key frame long ago and now decodes all the same frames a second time. The engine already counts container seeks and skips unreferenced frames before a target after a jump, so the cheaper path can reuse that skipping.

My plan is to ask the container's index, via `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` at the target's timestamp, which key frame a jump would land on. If that key frame maps to a frame at or before `_next`, a jump gains nothing, so I decode on and clear `_may_cut`. I won't decode on when there is no live sequence, when `_next` is unknown or past the target, when the sequence was cut short for a scrub frame, while scrubbing, when the index is out of the table, or when the index entry is missing or is not a key frame. One more case needs a new `_ended` flag: a sequence that already returned End can't decode on, so I set the flag there and clear it in `jump`.

The tests pin down both behaviours. A GOP clip with key frames at 0 and 250 takes a series of seeks, and each one checks the exact image against a sequential decode and the number of container seeks it added: one for the first seek, none within a group after it, one across 250 or backwards. A B-frame clip seeks ahead while playing and must deliver 17, 18 and 19 in order and exact.